A chat flooder who posts one 60,000-character line with no blanks can keep the chatter box busy long after the post. The line is one message line, wider than the box, and while it stays in view it probably gets laid out again every time a new line arrives and the box redraws. The wide line should be laid out once, when it is first drawn. After that, each new short line should cost only what that line and the visible rows need.

The chatter box keeps a speaker column and a message column as captions joined by carriage returns. The message caption is held in CtBText[1], and it grows with every submit. The text measurer used to split a caption into a QStringList of copied lines through LabelLines, and LabelSize measured every one of those copies. It now finds line spans over a QStringView instead. The companion label test checks that a label lays out only the lines that show, and lays out a line that stays in view only once even when the caption around it changes. That behaviour should carry through the chat box, which probably draws its columns with labels. I still need to check whether it has its own redraw path that would lay the wide line out again.

The test pins this down with LaidOutCharacters. I fill the box with 40 rows and grab. Then I append the wide line from Eve and expect the count to rise by at least its length. After that come three short lines from Fay. Each should add no more than a screenful: (ScaleHeight / RowHeight + 1) rows at 40 characters each. That bound covers the new line wrapped and drawn, plus the moved-up speaker and message lines redrawn. It cannot hold if the 60,000 characters are measured again. I also check three things afterwards: the message caption still holds the wide line between carriage returns, the scroll bar stays at the very bottom, and the columns stay in step.